The bookmark-name dialog and the search dialog each carry their own copy of the code that caps how much text the field holds and reads its raw text. The copies can drift apart. Both dialogs should share one limited text field and keep behaving exactly as they do now.

Today CMarkNameDlg and CFindDlg each build a QPlainTextEdit and wire it up the same way. They record lastInsertEnd_ from the document's contentsChange signal. On textChanged, a KeepWithinLimit method trims the excess from the end of what just arrived, using std::clamp and a QTextCursor. Each dialog also has its own FieldText helper that reads toRawText, which keeps no-break spaces, and turns paragraph and line separators into line breaks in the find dialog and into spaces in the bookmark dialog. I am moving the trimming and the raw-text read into a shared CLimitedTextEdit that takes the limit in its constructor: kMaxNameLength is 255, and kFieldLimit is the find dialog's limit. I choose a subclass over a free helper because the limit state belongs with the widget, and callers still get the QPlainTextEdit interface.

In this header, NameField() now returns the new type. lastInsertEnd_ and KeepWithinLimit go away. The bookmark dialog still maps line breaks to spaces on top of RawText(). Tests should pin down two things. Text pasted over the limit loses the tail of the insert, not the start of the field. No-break spaces survive.